Each read notification on our TCP connections costs an extra system call just to peek at what is waiting. Nagle is also switched off at open, so even a lone first send goes out without coalescing. Notifications should be cheaper. Small pieces sent back to back, such as a TLS flight and then the request, or a tunnel's CONNECT and then the handshake, must still not stall waiting for the peer's acknowledgement.

Right now TcpSocket::open switches on no-delay as soon as the socket opens. Every FD_READ the AsyncSocket posts is preceded by a one-byte MSG_PEEK recv, which tells data apart from the end or a reset. The web component already answers every FD_READ with receive(). So for this wrapper the peek is wasted. I set the underlying socket to read on notice in the constructor, before any open. Then the end of the stream, or a reset, is found by the read itself, which posts FD_CLOSE. The reset test has to change to match: it can no longer just wait for FD_CLOSE, and must answer each FD_READ with a receive so the reset gets found.

For no-delay, the first send leaves at once even with Nagle on. Only the second piece risks waiting behind a delayed ACK. So I count sends per connection, reset the count in open(), and turn on no-delay when the second send happens. I expose the descriptor so a test can read TCP_NODELAY and check it is off after the first send and on after the second. Tests should also check that reads still deliver all the data and that FD_CLOSE is reported exactly once.